The fast uniform generator keeps its congruential states ahead of the draws by refilling a whole 256-state block at once, from a 256-entry jump table. Every 256th draw pays for a full block, and the structure carries two 256-entry arrays. I want the lookahead to cost a small, even amount of work per draw, with no periodic refill burst and a smaller footprint. The stream must stay bit-for-bit identical to uniform_next, including the state and table handed back at the end. The tests should check the new jump and sequence helpers directly.

Today FastUniform builds a table of 16807^(k+1) mod 2^31−1 for k below kLookahead (256). From one state it fills ahead[] with kLookahead independent products, using congruential_jumps or its portable twin. The cursor is a pointer into that array, and fast_uniform_refill recomputes the whole block from the last entry once the cursor runs off the end. Each product is independent, so the latency is off the critical path. Still, every 256 draws the work arrives as one burst, and the ahead_from bookkeeping exists only so fast_uniform_end can find the state before the first draw of a block.

My plan is to keep a ring of kAhead (64) states and one constant, jump = 16807^kAhead. After a state is drawn, its slot gets that state times jump, which is the state kAhead steps later. That is a single product nothing waits on, spread across draws. The sweep can do four at a time, which fast_sweep.h should cover and which I still need to check. A smaller block would still come in bursts. The vectorized jump table also stops paying for itself when only one power is needed. The cursor becomes a uint32_t index, and kAhead is a power of two so the index can wrap cheaply.

The awkward edge is fast_uniform_end. The ring holds the next draw's state, not the last one. I step back by multiplying by the inverse of 16807, which is 16807^(M−2) by Fermat since the modulus is prime. This is only correct if every drawn slot has been replaced, so I document that precondition. Setting up the ring in fast_uniform_begin needs the first kAhead states in sequence. I compute them as eight interleaved chains so the dependent steps overlap. The old check that the modulus collapses to 0 belongs to the removed block API, so it goes.

The tests should pin congruential_jump(steps) against repeated modular_product at 0, 1, 2, 7, 8, 9, 64 and 1000, covering the identity, the chain width of eight, and kAhead. They should compare congruential_sequence against congruential_step for 75 entries, past eight chains and not a multiple of eight. Starts should include 1, 2, M−1, M−2 and random values. The FastUniform equivalence test should use lengths around kAhead instead of kLookahead.